The XML reader hands texts, attribute values and comments only as ISO-8859-1 bytes. A numeric reference to a character beyond that range turns into a space, and UTF-8 in the file is split into separate bytes. Callers that need full Unicode want an opt-in mode that delivers UTF-8, so that text written with such characters reads back exactly. The default behaviour stays as it is.

The reader's header declares DecodeEntity and TakeTextByte, and each returns an unsigned char. Every piece of text therefore comes out one byte at a time. The entity lookup maps a name to a single byte, so a code point of 0x100 or more has nowhere to go, and a multi-byte UTF-8 sequence in the input passes through as loose high bytes. Widening the return type, or appending to a string, is a fix that carries a full character. I change DecodeEntity to return a long code point and to report through a bool* whether the reference was numeric. TakeTextByte becomes TakeText, which appends a whole piece to an XB_String and reports through a flag whether the piece is literal. Then a numeric reference can be written out as UTF-8, and a valid UTF-8 run in the source can be copied unchanged.

The mode sits behind a flag, m_unicodeText, which is off by default and switched on by SetUnicodeText, so existing callers still get ISO-8859-1. The edge cases are a zero code point, surrogates, values above 0x10FFFF, overlong UTF-8, and lone high bytes, which are read as ISO-8859-1. Blank folding also needs care: the writer's WriteUnicodeText escapes blanks that reading would fold so they survive. A test should write texts containing characters beyond ISO-8859-1, stray high bytes and edge blanks, then read them back with the mode on and get the same bytes. With the mode off, a reference above 0xFF should still read as a space.